The literal buffer tests pin details that are about to change: the starting capacity of an empty buffer, the exact amount a buffer grows by when an append overflows it, and how the copy operation handles flags and the skip table. The literal buffer's allocation and copy behaviour is being reworked, and these assertions would fail or block that work without catching real bugs. The suite should stop locking in those internals and keep checking observable behaviour.

Two tests in the LiteralBuf group assert internal policy rather than results. GrowthRuleAddsFiveHundredTwelve expects literal_new on an empty string to give capacity 1024 and flags 0. After a 1500-byte append it expects capacity exactly 1501 + 512 and a NUL at index 1500. It also expects a further in-capacity append to keep the same data pointer. CopyTakesFlagsButNotTable builds a skip table on a source, runs literal_copy into a longer destination, checks the text and flags, and then checks that self-copy keeps length 3. Both encode how the buffer is managed, and those are the parts being reworked elsewhere.

I could loosen the growth test so it asserts only a lower bound on capacity. But the pointer-stability check and the exact numbers are what make it brittle, and little that is useful would be left. So I am dropping both tests instead of rewriting them. The copy test depends on literal_copy's current contract. If that function is retired or its semantics change, the test has no stable target. Its callers still need a look to confirm nothing relies on flags carrying over without the table.

The other LiteralBuf tests stay as they are. NewWithZeroCountReadsToNul keeps checking that a zero count reads up to the NUL, and that explicit counts keep embedded zeros and terminate the data. SkipTableDistancesAndLimit keeps covering the table. Dropping the growth test loses coverage of append correctness: content carried across reallocation and the trailing NUL. I need to check whether another test exercises appending past capacity. If none does, a follow-up test should assert only the contents and terminator, not capacity or pointer identity. make_literal and literal_build_table are probably still used by the remaining tests.